When a run saves many files, each time the save batch fills up the run stops and waits. It syncs every file in the batch, renames each over its original and syncs the folders before it reads or scans anything else. On large trees that disk flush is a dead stop repeated many times. The run should go on reading and scanning the next files while a full batch is being finished. The guarantees must stay: list order, a file changed by another program keeps its old content, errors are still reported, and descriptor use stays within the limit.

Today `Add` calls `Flush` as soon as `pending_` reaches `capacity_`. `Flush` moves the pending list out and fsyncs each new file's descriptor. For each file it then checks `StillAsLoaded`, renames the new content over it, records the folder in `folders_` through `AddFolder`, and releases the lease. A guard object calls `SyncFolders` on the way out, so the folders are synced even when a rename throws. All of this runs on the run's own thread, so the run is idle for the whole flush. The capacity is half the free descriptors, clamped between 1 and `kMaxPending`, because every waiting file holds two descriptors.

I want a full batch to be finished on a thread of its own. `Add` then hands the current list to that thread and goes straight back to the run. I allow only one background batch at a time: before handing off, the batch joins the previous thread. That keeps renames in list order and bounds the work in flight. Because two batches can now hold descriptors at once, the capacity has to drop to a quarter of the free descriptors. An explicit `Flush` waits for the background batch first and then finishes the rest on the calling thread. That way "finishes every file handed in" still holds when it returns.

The shared `folders_` list does not survive this, since the background thread would append to it while the run's thread might too. So the finishing work becomes a static function over a list of files, with its own local folder list and its own fsync-on-exit guard. It touches no member state. `AddFolder` then has no role. Its only outside caller, `CreateNewFile`, just fsyncs the folder right after creating the file exclusively. That costs one folder sync per newly created file, which I accept, since a new file needs its name made durable anyway and cannot wait for a rename. That caller no longer needs the batch parameter.

`Holds` must still answer for files in flight, or the run could load and save the same file a second time while the background thread renames it. Reading `handedOff_` from the run's thread would race with the thread that owns it. So at hand-off I copy each file's device and inode into a separate list. That list is written only before the thread starts and cleared only after the join, so the run's thread can read it freely. `HasPending` must also report true while a thread is joinable.

Errors need care. The background thread catches everything into an exception pointer, and the join in the wait step rethrows it. That surfaces at the next hand-off from `Add`, or in `Flush`. When it fires, the files still pending come after the failed one in list order, so I clear them and they keep their old content, which matches the documented contract. I still need to check that the destructor waits for the thread through `Flush`; otherwise destroying a joinable `std::thread` terminates the program. I also need to check that the destructor does not let a rethrown error escape.

Tests should pin down several things. Files are renamed in list order across a background hand-off. `Holds` is true for a file whose batch is still being finished. A file changed by another program during a background batch makes the next `Add` or `Flush` throw `EFCreateError`, and the pending files after it stay untouched. `HasPending` is true while only a background batch remains. Creating a brand-new file still leaves a durable entry with no batch involved.